When the user tabs through controls inside a scroll box, focus can land on a control that sits outside the visible client area, for example a button on a panel far below. The box does not scroll, so the focused control stays hidden and keyboard users can't see where they are. The scroll box should bring whatever control receives the focus into view, including controls nested inside child panels.

TScrollBox already has ScrollInView, which moves the scroll position so a given control lands inside ClientRect, and an existing test covers that. Nothing ties it to focus changes, though. Focus moves through the form, and the box only changes its ScrollPos through wheel, bar input or an explicit call. A CM_FOCUSCHANGED message carries the newly focused control in LParam. So I override WndProc, call ScrollInView for that control when the message arrives, and then pass everything on to TCustomControl::WndProc. I could instead hook each child's focus events, but that would not reach grandchildren. The notification probably reaches the box for focus changes anywhere beneath it, and ScrollInView presumably handles a control nested in a panel by working in the box's coordinates. Both points still need checking, and the nested case is exactly what the test exercises. I also update the header comment to describe the new behaviour.

The test puts one button near the top and a second button on a panel at y 250. Tabbing to the second button should scroll just far enough that its bottom (panel top plus the button's bottom) meets the client bottom. Tabbing again wraps back to the first button, and the box should scroll up so that button's top sits at the client top. This pins down minimal scrolling in both directions.